When the engine downloads pretrained zoo weights and the caller supplies no progress callback, the log gets one info line per ten percent. It gets nothing at all when the server sends no total size, so a large download can look stalled. What is wanted is live progress that updates at finer grain and redraws in place on a terminal. It should also work for downloads of unknown size, and the final state should stay visible in the log.

Today the default callback in resolve_weights returns right away when p.total is not positive. Otherwise it computes a step of 10 * received / total and logs an info line only when that step changes. A download of unknown length therefore reports nothing, and a known one shows at most about eleven lines with no sense of motion between them. The wider work on the training tab makes zoo .pt names download when missing, so this output will be seen more often.

I plan to track a percent instead, using 100 * received / total when the total is known. When it is not, I fall back to received >> 20, which is a mebibyte count that still changes as bytes arrive. Each change goes through LOGGER.progress, which I expect redraws in place on a terminal; that behaviour still needs checking in the logger. Because the in-place line gets overwritten, I keep the last DownloadProgress. After a successful download, and only when I supplied the default callback, I log it once more at info level so the final figure persists. A caller-supplied options.progress is untouched. A test should check that an unknown-size download still produces progress output and that exactly one final info line follows.